When an RTF document selects a font before its font table appears, the text read before the table is wrongly given the font the table later declares. For example, "IA" selected with a not-yet-defined Symbol font gets Symbol formatting or mapping. Text read before the font table should keep the font it was read with, and only text after the table should use the table's fonts.

Fuzzing turned up a document where "\f3 IA" comes before a "{\fonttbl{\f3 Symbol;}}" group, followed by "\f3 a". The expected result is "IA" left unmapped with no font property, and the trailing "a" mapped through Symbol to "α". When the parser reaches W::FontTbl it only calls startDest(Dest::FontTable). Any text still pending is probably flushed only later, after the table has assigned Symbol to f3, so "IA" is resolved against that new font.

Resolving font numbers early would be a larger change. The simpler fix is to call flushText() before starting the font-table destination, so pending text is committed under the fonts it was read with. The mapping for a symbol font depends on this too. I'm only changing the FontTbl case. Other tables could in principle have the same problem, but that needs a separate look. The test should check both the text "IAα" and that the "IA" run has no font formatting.